The server code, and the sources around it, no longer follow one layout. Some statements run well past the width the rest of the project keeps to, wrapped lines break in different places, and trailing comments on neighbouring members do not line up. Running the project's formatter over these files produces a large diff, so every real change drags unrelated reflow along with it and becomes harder to review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this file the code works, but parts of its layout fall outside what the formatter now produces. The `Shared` constructor spreads the `slowQueue` initialiser over three lines. The `Response answer = run ? ... : ...` statement inside the slow-queue callback sits on a single line that is too wide. The `async_write` completion lambda in the write path is written as a trailing block after a call that is itself very long. The `async_handshake` call, the `make_shared<Session<TlsStream>>` call in `Worker::accept`, and the chain of error comparisons in the read-error handler each wrap in a different place from where the formatter would put them. The comments after `slowQueue` and `tls` in `Shared` also start at different columns.

The cause is almost certainly that the formatter's settings, most likely the column limit, changed, or that these files were edited without being run through it. The neighbouring sources point to a narrower limit. A Redis command call, a base64 expression, a UPnP discovery call and a Qt socket helper all get broken at a shorter width. One comment block in the server options is rewrapped as well. An include group also loses the blank line between the OpenSSL headers and `<stdexcept>`. So the fix is to reformat the whole tree in one pass, not to adjust this file on its own.

I want to run the tool and accept its output as it stands, not rewrap by hand. Hand wrapping is exactly how a tree drifts. A one-off manual tidy would drift again the next time someone formats a file they touch. The alternative of widening the limit back is not what I want: the other files are already moving to the narrower layout, and this file should agree with them. I keep every token the same. Only whitespace and line breaks move, including the alignment of the trailing comments on `slowQueue` and `tls`.

I still check the places where reflow could hide a slip. In the write completion handler, the `if constexpr (overTls)` branch and its `else if (!ec && self->drainAfterAnswer_)` must keep the same nesting. On TLS, a successful write goes to `closeTls` and a failure to `close`. On plain TCP, `drain` runs only after a clean write with drainAfterAnswer_ set, and `close` runs otherwise. The read-error condition must keep all six comparisons, with `stream_truncated` and `bad_descriptor` now sharing a line. In the `slowQueue` initialiser, both clamps must still apply `std::max(1, ...)` to `slowQueueLimit` and `slowPerNetwork`. The `Session` constructor arguments must stay in their original order.

The dropped blank line between includes is worth a second look in the other file. With no group break, the formatter may sort the headers as one block. Here they keep their order, but any file where a regrouping changes the include order needs a check that it still compiles cleanly. Apart from that, nothing else needs to change: no declarations, no call sites and no option defaults move.

No new test is needed, because behaviour stays the same. What should be pinned down is that the project builds without new warnings and that the existing server tests still pass, especially those covering the slow queue's busy answer and TLS shutdown. Running the formatter in check mode over the tree should then report nothing. Ideally that check runs routinely, so the layout cannot drift again unnoticed.